The phone-sim command-line tool can stand in for a phone that sends messages, but it cannot deliver a message to the program under test. That program's receive path, including delivery reports, incoming SMS and what ends up in storage, therefore cannot be exercised from the shell. I want a new line on standard input, "sms NUMBER TEXT", that makes a message from NUMBER arrive, with the text taken as the rest of the line. Messaging behaviour should be configurable from the command line and listed in --help. Each report or incoming-message event should be printed as it happens, like commands and refusals are now.

Today the tool's handleEvent knows ring, signal, battery, hangup and quit. Anything else gets "event not understood" followed by that list. main builds a Config from the options, wires onCommand, onRefusal and onMessage to say(), and hands the config to the Simulator. The library side is gaining receiveSms taking an IncomingText, smsEvents and storedMessages accessors, a MessageSettings member messaging in Config, and an onSmsEvent observer. So the tool mostly needs to expose these pieces.

For the event I add an "sms" branch that needs a non-empty arg. The text must keep its blanks, so I can't use the tokenised words. Instead I find arg in the line after the "sms" keyword, step past it, and take everything after one more character as the text. If the number ends the line, the text is empty. When receiveSms returns false, meaning no PDU can carry the message, I report "event not understood" with the number, so a typo in an event doesn't pass silently. The fallback message and the help text both need "sms NUMBER TEXT" added.

For the options, I don't want to add dozens of branches to main's already long chain. I'll put message parsing in a separate message_options header with takeMessageOption. It returns NotMine, Bad, or taken, fills config.messaging, and writes an error string. I place it just before the unknown-option case, and a Bad result exits with status 2, the same as other option errors. The help text for these options comes from the same header, as kMessageHelp appended to kHelp, so the list can't drift from the parser. It is probably worth checking that takeMessageOption only calls value() once it recognises the option, because value() advances i.

The onSmsEvent observer prints "sms: " plus describe(e), passed through visible() like the other output. A few edge cases need tests. Text with runs of spaces must survive intact. A bare "sms NUMBER" must give empty text. "sms" alone must fall through to not-understood. One question: when the number also appears in the text, find() starts after the keyword and should match the number first, unless the keyword itself is part of an earlier token. That needs a look. A test should also check that an unknown messaging option exits 2 with its own error text.